Restoring one account or everything from a backup syncs the written files at the end of the restore itself. If that final sync fails with a disk error, the restore is handled as if it had failed, even though its commit has already gone through and the restored data stands. The user then gets no clear account of what happened. What is wanted is that the restore counts as done once committed. If the final sync fails, the user should be told exactly once that the files are restored but not fully written to disk, with the error. The message should also say that the next start finishes the job, and that the user should check the disk and then restart.

Today both `KontoRecover` and `AllRecover` call `checkpoint()` first, then do the restore, set `copied = true`, and call `checkpoint()` again inside the same action. A `RuntimeError` from that last sync is thrown from inside the action, so the failure path handles it. That path reports it as though the restore had not happened, yet the restore is already committed and sits in the journal. Back in `Dir1_MouseDown`, if `copied` is set, the user sees only the plain "Återställning utförd" information box. The trailing sync therefore sits on the wrong side of the line between "did it happen" and "is it on disk".

I drop the trailing `checkpoint()` from both recover functions, so their action ends once the restore is committed and `copied` is set. In `Dir1_MouseDown`, once `copied` is true, I call `checkpoint()` myself and catch `RuntimeError`. If the sync succeeds, the existing information box is shown unchanged. If it fails, a warning box with the same title explains several things: the files are restored but could not be written fully to disk, the error text is included, the restore stays in the journal and is finished at the next start, and the user should check the disk and restart. `Command2_Click()` then runs as before in both cases. An alternative would be to keep the sync inside each recover function and special-case its error there. Doing it once where the user is told avoids duplicating the logic and keeps to exactly one message.

A test should make the last write point fail with EIO, namely the final sync. It should then check that exactly one box appears, with a Warning icon, the same title and an Ok button, and that its text contains the key phrases and the system error text. The data file must hold the restored content. Resetting the file and running `recoverJournal()` must bring the restored content back, which shows that the journal still carries the restore.